The gadget tests check each update gadget alone, with hand-built witnesses. Nothing shows that a balance update and the account update that follows it line up inside one circuit the way they do in a block slot. In a slot, the new balances root from the balance update becomes the balances root the account update writes. I want a test that builds both updates from the plain rollup state's update records and chains them in the circuit. It should confirm the final root equals the plain state's root and that the constraint system is satisfied.

The gadget test file already covers the leaf gadgets: it checks that they allocate their variables and add no constraints, and the update gadgets are probably tested much the same way, each on its own. The plain side now has update records. applyBalanceUpdate changes only the balances tree and returns a BalanceUpdate with before values, a proof and roots. applyAccountUpdate then writes the account leaf and returns an AccountUpdate. Its before.balance_root is the balances root from before the balance change. So the two plain steps mirror a block slot: first the balance, then the account. No circuit test uses those records together yet, so a mismatch between the plain ordering and the gadget wiring would go unnoticed.

I'll add the test in a fresh namespace block at the end of the file and include the state_updates header at the top. The setup is one account, 77, with owner, nonce 4 and a balance of 1000 in token 9. I take the before values, apply a balance update to 900, then apply an account update with nonce 5. I assert that the account record's before.balance_root equals the balance record's rootBefore, because the account leaf still holds the old balances root at that point.

In the circuit I allocate bit arrays: 16 bits for token 9 and 32 bits for account 77. I create an AccountGadget and a BalanceGadget and feed UpdateBalanceGadget from account.balancesRoot. The account update's new leaf takes balanceUpdate.result() as its balances root and keeps owner and public key unchanged. I could instead pass the balance record's rootAfter in as a separate variable. But that would never check that the two gadgets are actually wired together, which is the whole point of the test. Witnesses come straight from the records, with no hand-built proofs.

The test pins down two things. The value at accountUpdate.result() must equal state.root() after both plain steps, and pb.is_satisfied() must hold. If the gadget orders the leaf fields differently from the plain hash, or the proofs in the records don't match what the gadgets expect, this fails.